When records are fetched through the read-ahead pipeline, a record can be handed back even though the file has since been truncated and no longer holds it. The direct read path fails in that situation, so the two paths disagree. Reading a record through the pipeline should fail the same way a direct read would when the file is currently too short to contain the bytes that read needs. Callers then see consistent behaviour whichever path serves them.

Today `Record(q)` returns `m_Pipeline->Record(q)` straight away whenever a pipeline exists. Only the non-pipeline branch calls `m_File.ReadRecord(q)`, which presumably throws if the file is too short. A pipeline may have prefetched record q before the file shrank. In that case the caller gets valid-looking samples where a direct read would raise an error. That gap is the bug.

I don't want to re-read the record or turn off read-ahead, because that throws away the point of the pipeline. A size check is enough. In the constructor I'll compute three values. The header size comes from `file.FileInfo()->HeaderBytes()`. The full record size is `RecordSize()` times `kEDFSampleBytes`. The bytes a read actually needs are `(RecordOffset + Count)` of the last chunk in `file.Chunks()`, times the sample size. Using the last chunk, and not the whole record, matches what a direct read of the selected signals needs. That assumes chunks are ordered by offset, which I still need to confirm in the chunk-building code. All arithmetic goes through int64_t so large files don't overflow. If there are no chunks, the needed bytes stay 0, and the check then only requires the file to reach the record's start.

After taking the samples, I compare `m_File.FileSize()` against header + q·record + needed and throw `EDataFileReadData` if the file is short. I need to confirm that `FileSize()` reflects the file's current size and not a cached value, and that this exception type matches what `ReadRecord` throws. A test should shrink the file after prefetching. It should expect the throw for a record that is now cut off, and no throw for a record that still fits exactly.